The drawer test rig does not build the drawer the way the application does. It puts its view context together by hand and fills it with a placeholder card that only paints the item's title on a rounded fill. The real drawer uses thumbnail cards that show selection, the dot and their picture. So the drawer tests never exercise the cards users actually see, and the rig's setup can drift from the application's without anyone noticing. The rig should build the drawer exactly as the application does, real cards included. Only the wall-clock date and the time zone should stay pinned, so tests remain deterministic.

Right now `DrawerRig` fills `context` field by field: the model, the display, the rig's hand-moved `clock`, its `tips`, and a `makeCard` lambda that returns a `PlainCard`. That class is a small `QGraphicsObject` defined only in the test. Meanwhile `ShelfView::create` builds its own `ViewContext` inline. It uses `MainClock::system()`, takes the tips by casting `model.tips()` to `ShelfTips`, and uses a card factory that makes `ThumbnailView`s with selection and dot options and visibility tracking turned off. These are two separate recipes for the same thing, and the tests only ever check the fake one.

I want a single recipe: a static `ShelfView::drawerContext(model, display)`. `create` will use it, and the rig will call it too. It takes the clock from `model.clock()` and the cards from `ThumbnailView::factory(context)`. The obvious alternative, copying the application's lambda into the rig, would just be a second copy that drifts like the first. Reading the clock from the model instead of hardcoding the system clock is what lets the rig keep its hand-moved clock. That only works if the rig's model is constructed over that clock, which I still need to check. The same goes for the tips: the rig's `tips` should be the object the model hands out, or the cast gives the context something other than what the rig watches. This matters more now that `DeckView` registers its caption tip with `context_.tips`.

Order matters inside the rig. The whole context gets assigned from the shared recipe first, and only after that are `today` and `zone` overridden with the fixed date and UTC. Doing it the other way round would let the assignment erase the pins. With `PlainCard` gone, the rig needs the `ShelfView` header. The painter and font includes that only `PlainCard` used probably become unnecessary, but I can leave them. The comment above `DrawerRig` should say that the tips and cards are now real.

For the tests, the existing layout expectations should still hold, because card sizes come from the drawer and not from the factory. It would be worth checking that the cards placed in the drawer are `ThumbnailView`s that reflect the selected item. It would also be worth checking that the rig's tips see the deck captions register on build and unregister when the drawer is torn down. Any test that advances the rig's clock should still drive animations, which confirms the clock really reaches the views through the model.